Character positions in the search index are stored as the first position plus one and then gaps of at least 1, each as an LEB128 varint, with a zero byte closing each record. The zero terminator costs a byte per record. The plus-one offsets waste range. Skipping records means scanning for zeros. We want a tighter per-record position coding whose end can be found inside the coded bytes themselves, with the index format version bumped (4 to 5) so older files are refused.

Today the builder codes a key's positions as varints of at − last, with last starting at UINT32_MAX, and then pushes a 0 byte. PositionsDecoder::Next finds a record's end with memchr for that zero. PositionList::Find counts zero bytes eight at a time with a bit trick to skip earlier records in a block, then decodes varints until it reaches the zero. I am replacing this with a shared coding that all three places use. It stores the first position as is and each gap less one, and it marks the last value of a record so that its final byte is the only one below 0x40. Both the builder and the readers then rely on one definition. In this file, the comments on the chunk layout, on AddPositions and on PositionsDecoder::Next stop describing varints with a zero terminator and point to that coding.

Edge cases: with gaps stored less one, the overflow check becomes v >= UINT32_MAX − position before adding v + 1. A record always decodes at least one position, so Find returns true instead of checking for an empty result. The layout comment and kVersion change to 5. The damaged-positions test has to change its expected bytes to "\x40\x00" per record for positions 0 and 1, with a two-byte stride. It should still refuse a changed position within a block and a block end that points past the bytes.